The allpass stages and scene diffuser always run whatever vector code is widest on this processor. Tests can't check that the baseline, AVX2 and AVX-512 versions give identical output, and benchmarks can't time them against each other. Callers need to pick the version to run.

Today AllpassStage::processRun switches on fastestVectorInstructions() directly. SceneDiffuser::processRun just loops its eight stages. So the only version ever run is the widest one this CPU has, and the narrower paths are never exercised on a capable machine. The engine is moving to a vectorInstructions member that tests and benchmarks can lower. The delay-line read helpers are also moving to an explicit instructions argument. The allpass path has to follow, or the engine's choice would stop at the diffuser.

I'll give both processRun declarations a VectorInstructions parameter that defaults to fastestVectorInstructions(), so existing callers keep today's behaviour. The header needs the VectorInstructions include. The diffuser passes the value to each stage. In builds without the wide versions the parameter goes unused and needs a void cast. Callers must never pass a version the processor lacks. The allpass test should loop over every version available here and check that runs match sample-by-sample processing exactly, for every stage length and run size.